Add BLAKE3 as a digest the tool can compute and read back from hash sets. It should be enabled with --BLAKE3 or BLAKE3=ON in the ini file. Hash-set files should carry it as "BLAKE3 (name) = hex" lines, as b3sum's tagged output does. BLAKE3 is fast and strong. Its 64 hex digits are the same length as SHA-256, so reading a hash set must never confuse the two.

The hash-set reader picks a set's digest from its first line. A bare line is judged by hex length, and known_digest_of_hex_length maps 64 digits to SHA-256. A tagged line is judged by its sum tag, as XXH3 already is with "XXH128". BLAKE3 produces 64 digits too, so a bare line can never identify it. It therefore gets a registry row whose sum tag is "BLAKE3", and bare 64-digit sets stay SHA-256. The existing tests already cover the MD5/XXH3 overlap, where a set is fixed by its first line and later lines of the other kind count as bad. BLAKE3 and SHA-256 should follow the same rule.

In the hash-set text tests I keep a reference value, blake3_a, which is b3sum's digest of "a". I add two cases that mirror the MD5/XXH3 pair. In the first, a tagged BLAKE3 line followed by a bare SHA-256 line makes the set BLAKE3, holding only blake3_a. In the second, a bare SHA-256 line followed by a BLAKE3 tag makes the set SHA-256, holding only sha256_a. Each case uses the same trailing counts of 1, 1 and 2 as the MD5/XXH3 case. Together they show that the tag wins over length only on a tagged line, and that the two digests never mix in one set.